Some tests build their expected strings by chaining `+` on `std::string` temporaries. That pattern probably trips a string-concatenation diagnostic in the build or lint setup. The expected text should be built without it, and every test must keep checking exactly the same bytes.

The `UtworzTowaryZKontrahentow` check builds one expected fragment with `+` chains inside the `EXPECT_NE` call. It starts from `std::string(...)` around a `_pl` literal, then adds a literal, 92 spaces from `std::string(92, ' ')`, and a final literal ending in CRLF CRLF. Each `+` makes another temporary. That is probably what the string-concatenation diagnostic is reacting to.

I will build the expected text in a named local, `lines`, seeded from the same `_pl` conversion. I then chain `append` calls onto it, using the count-and-char overload for the padding. This avoids the temporaries, and the assertion becomes a plain `debug.find(lines)`. The order of the pieces must stay the same. The padding call has to be `append(92, ' ')`, count first, or the bytes change.

The same pattern sits in the `SplitLinesMatchesReadLine` test's texts list. That entry has 300 'z', CRLF, 255 'y', and a mixed line-ending tail, and gets the same treatment with `append` on the first temporary.

No behaviour under test changes. Each test should still pin the exact bytes, including the CRLF sequences and the exact run of spaces.